When I cancel File Open, either by answering Cancel to the save question or by closing the open dialog without picking a file, the main window refreshes anyway and the tree loses my selected item. A cancelled open should leave the window exactly as it was, selection included.

Right now TMainForm::FileOpenExecute calls controller_->OpenProject() and then calls Refresh() every time. OpenProject returns a bool, and false covers three different cases: the save question was cancelled, the dialog came back with an empty name, or OpenFile refused the file. The form can't tell a cancel from a failed read, so it refreshes after all of them, and the refresh probably rebuilds the tree and drops the current item. I'll change OpenProject to return a three-way result: Cancelled, Failed or Opened. The form then refreshes on anything except Cancelled. A failed read still needs a refresh, since OpenFile shows the reason, and I'd rather keep the window in step after any read attempt. The header comment has to describe the new values.

The test adds a room and selects it. It then cancels twice: first with Cancel at the save question, then with No at the question followed by an empty filename. After each cancel the selected item must be the same, and the room count must stay at 1.